Relinking missing files can go wrong in two ways. When the walk of the chosen folder cannot read some subfolders, a file found in only one place is still offered as a sure match, even though an unread folder may hold another copy. And storing a relink only checks the row number and the old folder. So a registration renumbered or renamed since the scan could be overwritten, and the caller cannot tell "changed elsewhere" from "failed". Incomplete walks should count as guesses, and the match should cover the whole registration.

Today ProposeRelinks takes only the map of names to folders. It marks a proposal as a guess only when more than one storable folder held the name. The walk, however, can skip folders it cannot read, and the proposal never learns of that. I will pass the whole walk result in and record on each proposal whether the walk was complete. Guess() then reports a guess when there are several candidates or the walk was incomplete. Every proposal from such a walk gets flagged. That is deliberate: an unread folder might hold a copy of any name, so one "only" folder proves nothing.

StoreRelink builds its WHERE clause from N and PATH_NAME, with an empty folder meaning IS NULL. The search code already has the same NULL-for-empty equality as a local helper. Rather than keep a third copy, I will move that helper into a shared registration module. It will build a match on number, FILE_NAME and PATH_NAME, and both StoreRelink and FindFile can use it. A row renumbered or renamed since the scan then no longer matches.

A bool cannot tell "no row matched" from "the statement failed", so StoreRelink will use a changed-row count instead. A negative count means Failed, zero means ChangedElsewhere, and more means Relinked. This needs an update call that returns the count.

The window has to pass the walk result along and report how many folders were unreadable. Tests should pin these cases: an incomplete walk turns single-candidate proposals into guesses; a row with a different FILE_NAME is left untouched and reported as ChangedElsewhere; and an empty name or folder still matches NULL.